When the link drops before the device answers a routine save, the held edit is reapplied later by pushing the routine as the window shows it, whole. That overwrites changes made on the device in the meantime, such as a rename. Only what the user actually changed should be sent.

Today holdRoutineSave replays a held save as a diff: replayRoutineEdit takes the base as last shown, the edited routine, and the device's current routine. The unanswered-edit path in holdUnansweredEdits has no base, though. It keeps only the window's routine, `shown`, and resends it whole. So a label the device changed while away is lost. I'll pull the replay body out into replayRoutineEditOnDevice(id, base, edited) so both paths share it. With a null base it uses the device's current routine as the base, which means `edited` is taken whole. For that path to have a base, I'll keep unconfirmedRoutineBases_: each routine as it was before the saves whose echo is still awaited.

The sending side still needs to fill and clear that map, probably next to pendingRoutineDetailSignatures_. A routine the device deleted still reports "no longer on Tavrik". The test should run a duration edit the device never heard while the routine is renamed there. It should check that both the device and the controller keep "Morning run" and that the held seconds still arrive.